The rule test keeps its own list of runway condition names and loops over engine codes from Dry to CompactedSnow. This duplicates what the runway condition table already knows. If a condition is added, reordered or renamed, the test quietly drifts out of step. The test's rows and their printed names should come from the shared runway table, so they always match the conditions the drivers serve.

Today the test builds RuleRows by counting from runway::Dry to runway::CompactedSnow. That assumes the engine codes are contiguous and in that order. PrintTo then indexes kConditions by rwyCond, which is a second hand-written list that has to line up with those codes. Two of the other sweeps are moving to runway::Table, which gives each condition's Traits, including engineCode and listName. The selection code is also being keyed by table row instead of by code offsets. This file should follow, so it no longer relies on code arithmetic or on its private name array. I can then drop kConditions.

I iterate runway::Table and push t.engineCode for each flap setting, so every condition, including dry, still gets rows. For the name, I take runway::listName(rwyCond), replace spaces with underscores, and lowercase it. This keeps test names in the same snake_case shape as before; the lowercasing needs <cctype>. I still have to check that listName takes an engine code and returns a string I can copy. I also need to check that the listNames, once transformed, stay unique so parameterised test names don't collide. A check that RuleRows has exactly two rows per table entry would pin the coverage down.